Network payloads carry strings as an unsigned 32-bit length followed by the characters with no terminator, but File has no way to read or write that form. I want matching write and read helpers that treat a length of 0 as empty and stop the text at its first zero byte. A length larger than what the file holds must fail the file and leave the target string unchanged, because peers' data cannot be trusted.

File already has CheckLength, which rejects a negative count or one larger than GetBytesLeft divided by a minimum byte size per item. That is the guard I need before allocating a buffer from a length a peer supplies. The write side is simple: Write32 the length, then Write the characters only when the string is non-empty. The read side uses Read32 and returns at once if the file has failed. A length of 0 clears the string. Otherwise it checks the length with one byte per character, reads into a temporary string and trims it at the first zero byte. It assigns the result to the caller's string only after a successful read, so any failure leaves that string as it was.

The test should cover a normal string, the empty case, a zero byte inside the text, a length beyond the remaining bytes, 0xFFFFFFFF, and a truncated length prefix. Each of the failing cases should leave "kept" unchanged. Writing "hi" and then an empty string should produce exactly 2,0,0,0,'h','i',0,0,0,0. The declarations and their comment go in the header next to the other value readers.